The line explanation can disagree with the searches it is meant to explain. It walks from whatever line ends the line's parent chain, not from the top line of the BOM window the searches are called with. A line packed into the top line, or into a packed line, is never walked by the searches, yet the explanation can report a box and a verdict for it as if it were searched. Callers should be able to pass the window. The explanation should then start where the searches start and state plainly that such a line is not walked, and why.

Today `explain_line` builds the walk from `e.path.front().line`, the line where `bl_parent` runs out, and hands it to `kep_get_child_lines` with an identity matrix. For an ordinary line that end is the window's top line, and the explanation agrees with the searches. A line packed into the top line is different: its `bl_parent` is null, so its parent chain ends early. The explanation then walks from that line and happily places it, while the searches start at the window's top line and never see it. A line packed into a packed line has a similar gap. The searches take child lines and the lines packed into child lines, but nothing packed deeper. The explanation has no way to say "the search does not walk this", so it reports either a box or a vague "not reached by the walk".

The fix needs the window, so I am adding a `window` field to `kep_explain_query_t`. When it is set, I ask `BOM_ask_window_top_line` for it, inside a `kep::Step` so a failure lands in `walk_status` with the call named, and walk from that top line. With `NULLTAG`, or with no query, the old start from the end of the parent chain stays. A null top line means no walk at all. `explain_window` takes the same window top, so the two explanations agree on where the searches begin.

After the placements are recorded, a helper compares the line's path with what the walk met. It does nothing if the walk failed, there is no top, or the line is the top itself. If the path does not begin at the top, I put the top line above the path as its own level, with item id and occurrence name, so the output shows where the search really starts. I then ask the platform whether the chain's end is packed into the top. If it is, the reason says the search walks nothing packed into the top line nor below it. If not, the line simply is not under this window's top. `packed_into` clears errors and answers no when `BOM_line_ask_packed_lines` fails, because a missing answer should not abort the explanation. If the path does begin at the top, the first level the walk did not meet is the line packed into a packed line. If every level was met, there is nothing to tell. In either case the box reason becomes "not walked: …". The line is marked packed only when the first unwalked level is the line itself, so a child under an unwalked packed line keeps `packed` false.

I considered just changing the start line and letting "not reached by the walk" cover these cases. It would be true but would not explain anything, and explaining is the whole point of the tool. Keeping the reason in its own `not_walked` field lets the renderers choose the wording. The text form prints "not looked for" instead of "no box", and both text and JSON mark unmet levels "not walked" when a reason exists.

`run_query` no longer lives in this file. I still need to check that its callers reach it where it goes.

The generated-site test should pass the window in every query. On the site with packed lines it should add a line packed into the top line, placed away from it and with a child of its own, plus a line packed into a packed line. It should then pin down that `top_packed` and `packed_packed` report `packed` true, `top_packed_child` reports false, and all three give a reason starting with "not walked: ". That case stays alongside the existing agreement checks with the searches.